The graphics OS layer's header publicly declares `xOsGlPresentFramebuffer`, which copies any framebuffer into a window and swaps. As far as I know, presenting is only meant to go through the back buffer's `Present`. A free function that can present an arbitrary framebuffer id and size invites callers to skip the back buffer and its state. I'd like that entry point gone from the public interface, with presenting owned entirely by the back buffer. What reaches the screen must not change: same letterboxing, same top-row-first flip, same filtering and scissor handling. The bottom-up row flip in the D3D9 server's shown-frame readback could also be simpler.

Today `xOsBackBuffer::Present` handles the in-window case by calling `window.Swap()` and returning. Otherwise it hands its own `fbo`, `width` and `height` to `xOsGlPresentFramebuffer` and then rebinds `this->fbo` as `GL_FRAMEBUFFER`. That helper asks the window for its drawable size and fits the picture with `xOsFitRect`. It saves and disables the scissor test, binds the default draw framebuffer and opens the colour mask. It clears to black only when the fitted rect leaves part of the window uncovered. It then blits with the destination y range inverted, because the source's row 0 is the top. It uses `GL_NEAREST` when the size matches and `GL_LINEAR` when it scales, swaps, and re-enables scissor if it had been on.

The helper's only job is presenting the back buffer, but the header exposes it as a general tool. I still need to grep the project to confirm nothing else calls it. If something does, that caller has to move onto a back buffer first. I am choosing to fold the body into `Present` and drop both the definition and the header declaration. A file-static helper would keep the split, but nothing else would use it. The member already has `this->fbo`, `this->width` and `this->height`, so passing them through parameters only adds indirection. With the code inlined, the comment about row order can refer to the back buffer instead of a generic framebuffer.

The steps and their order must stay the same. That means the scissor query right after the rect is fitted, the conditional clear, the inverted blit coordinates `winH - r.y` to `winH - r.y - r.h`, and the nearest/linear choice. There is one small reordering. Rebinding `this->fbo` now happens before scissor is re-enabled rather than after, and that has no effect on either piece of state. The clear still runs only when `r.x > 0`, `r.y > 0`, `r.w < winW` or `r.h < winH`, so a window that exactly fits the picture still gets no full-window clear. The in-window early return stays as it is.

Separately, in `xD3D9Server::ReadShownFrame`, the flip of the bottom-up window readback uses a temporary row buffer and three copies per row pair. `std::swap_ranges` over the two row ranges does the same thing with no scratch vector. The loop still runs for `y < h / 2`, so with an odd height the middle row is left alone.

A test should present a back buffer into a window of the same size and check that the copy is exact, with the top row at the top. It should also present into a wider window and a taller window and check for black bars around a scaled picture. It should confirm that scissor state and the `GL_FRAMEBUFFER` binding to the back buffer's fbo are the same after `Present` as before. For the readback, `ReadShownFrame` should return rows top-first for both even and odd heights.